The code that rewrites audio files reports failures unevenly. Each format's writer checks the result of every step of the rewrite and builds its own message. A missed check can let a failure pass without notice. For Ogg comments, any failure to open, edit, write or replace the file should raise an error naming the file and the reason, built the same way as in the other formats.

Today writeOggComments opens the input, then creates a SafeRewrite for the path. It runs VcEdit open and write, then commits. Each step returns a bool, and the caller pairs it with lastError() or errorString() through the local cannotOpen and cannotWrite helpers. The MP4, FLAC, ID3 and WMA writers repeat the same pattern with their own wording. The cause is that SafeRewrite and VcEdit report failures as bools and leave the throwing to every caller. My plan is to give SafeRewrite a context prefix at construction, and VcEdit open and write a prefix per call, so they throw ComponentError themselves. Each writer then becomes straight-line code. Adding one [[noreturn]] helper per file would only move the duplication around.

Only the QFile open still needs an explicit throw, since QFile is not wrapped. Here the write prefix reads "Cannot write comments: " followed by the path, so the exact text still needs checking against what SafeRewrite appends. If VcEdit throws mid-way, the SafeRewrite destructor probably has to discard the uncommitted sibling; I need to confirm that. Any other VcEdit callers need updating for the new signatures. A test should check that an unreadable file gives "Cannot open <path>: <reason>", and that a failed write leaves the original file intact with the write prefix in the message.